The `lxdocx render` command fills a template from a single JSON object only. Users doing mail-merge style work want to pass a JSON list of records and get one numbered document per record, for example OUT-1.docx and OUT-2.docx. The command's help text should say how this works.

The help entry for `render` in `commands()` says that DATA.json holds a JSON object and that the result goes to OUT.docx. It names no other shape. If the data is an array, the user gets one document or an error, so producing a batch means running the command once per record. I want a top-level list of objects to produce one output per element. Each name comes from OUT.docx's base with the 1-based index added: OUT-1.docx, OUT-2.docx, and so on. The template should be opened once and reused, not reloaded for each record. The help text has to describe this, along with --strict and --resources, whose options and argument counts stay as they are.

The runRender logic changes elsewhere. It probably has to print a summary such as "2 of 2 written". A test should cover three cases. A single object writes OUT.docx. A two-element list with --strict prints that summary and writes o-2.docx with the second record's text. A strict render that fails names the undefined variable and leaves no output file behind.